Saving a snapshot over an existing file is not reliable. If the disk lacks room for the new picture, the older file is lost: a PNG or JPEG 2000 file is removed, and a BMP or raw file is left cut short. Both CapturePicture and CapturePictureEx do this, in every format. An ordinary user also cannot always save a picture to a path they could write to directly. Examples are a writable file in root's folder, or another user's world-writable file in a sticky shared folder such as /tmp. Wanted: a failed capture leaves the older file exactly as it was and nothing beside it. Where the file itself is writable, the save succeeds and the file keeps its owner.

Today a capture to a path treats an existing file carelessly. When the disk fills partway through, the PNG and JPEG 2000 paths end up with no file at all, and the BMP and raw paths leave a truncated one. Either way the caller gets -1 and has lost whatever picture was there before. The net library's device snapshot has the same requirement. It is tested so that a whole picture only replaces an older file, and on a full disk the older one stays. The player's two capture calls should behave the same way.

The obvious fix is to write into a sibling temporary file and rename it over the target. That is what the code's "nothing left beside it" checks suggest. But it breaks the second case. An ordinary user cannot create a sibling in a root-owned 0755 folder. In a 01777 folder the sticky bit stops them renaming over a file owned by the folder's owner. Even where it works, the rename gives the file a new owner. The net side's comments say such snapshots were refused before. The player probably refuses them today for the same reason, which still needs a look.

So I want both outcomes at once. On failure the older bytes stay untouched. Where only the file itself is writable, the save still goes through in place, and the owner is unchanged. I expect this means producing the whole encoded picture before touching the path. That is why a memory encoder for JPEG 2000 sits beside the PNG one, and why the encoder test should check that its output matches the file encoder byte for byte. Then room for the new picture has to be secured before the old contents are given up. How exactly that is done in the write helper still needs checking, for example whether a sibling is used when allowed and an in-place write otherwise.

For the full-disk test I use a 64-byte file size limit. That leaves room for the 16-byte older picture but not for any real capture. I run both CapturePicture and CapturePictureEx over every extension the code distinguishes: png, jpg, jp2, bmp, rgb24, yuv420, and a name with no extension. Each run must return -1 and leave the older bytes. The folder listing must include hidden names, so that a leftover dot-prefixed temporary file is caught. The limit has to be scoped, so it is lifted before the checks read the file back.

For the ownership test the parent, as root, builds two folders. The locked one is root's, with mode 0755. The shared one belongs to uid 4343, with mode 01777. Each holds old 0666 files owned by the folder's owner. The parent then reruns the same test as uid 4242 through RunAsOtherUser. The child starts playback first and only then becomes the user, keeping the test's own directory reachable. It expects CapturePicture to return 0 for bmp, jpg and png in both folders. If no ordinary user can be made, the test skips.

Back in the parent, each file must still have its original owner, must decode as the right format, and must show the expected orange picture. Each folder must hold exactly the three names and nothing more. These tests need includes for stat, unistd, functional, and the helper headers for file size limits and other users.